Every Modbus transaction pays for its traffic log even when nobody is logging. Each sent and received frame is turned into a hex string, and the sent frame is patched to hide masked bytes, before anyone checks whether the comm log takes lines. Read messages also convert the area name to a QString that is never needed. On a busy poll loop this is steady waste. The log should cost next to nothing while it is off. When it is on, its output must stay the same, and masked bytes must still appear as "**".

Right now Transaction builds the sent line eagerly. It calls BytesToHex on the whole frame, then overwrites two characters at position 3*i with "**" for each index from m_maskFrom up to min(m_maskFrom + m_maskCount, frameLength). After that it resets the mask and hands the result to CommLog as "   -> %s". The reply gets the same treatment through BytesToHex into "   <- %s". ReadBits and ReadRegisters wrap AreaName(function) in QString::fromLatin1 just to pass it on. None of this checks whether the log is taking lines. CommLog is being reworked to take a format that is checked when compiled and to format nothing while the log is off. But a QString built before the call would still cost the full price, so the call sites have to stop building strings themselves.

I will hand the raw bytes, the prefix and the mask range to the log state's frame writer, which can skip all the work when idle. Because the writer receives the mask bounds, the masking moves with it. The clamp to the frame length has to happen there too, and I still need to check that it does. The mask reset stays where it is, so a mask never leaks into the next frame whether or not anything was logged. The byte count and mask values are cast to int to fit the writer's signature. The area name can go in as a plain const char* now that "%s" takes texts directly, probably with no copy at all.

Tests should check that a masked request still logs exactly "**" in place of those bytes, and that a mask reaching past the frame end is cut short. Replies should log unchanged. With the log closed, a transaction should produce no formatting work.